Textures in the texture library window cannot be dragged onto an image view. Users should be able to drop a library texture onto the image view to apply it at the drop point. The library thumbnail should stay where it is, because a drop is a copy. Whoever owns the view should learn when a drop succeeds, so it can refresh.

The image view, a QAbstractScrollArea subclass, handles mouse, wheel and key events but has no drag-and-drop handling, and it never calls setAcceptDrops. Anything dragged out of the library window is therefore refused. I'll turn on drop acceptance in the constructor and override dragEnterEvent and dragMoveEvent. Each accepts the proposed action only when the mime data carries the library texture format, so other drags, such as files from the desktop, are still refused. In dropEvent I'll decode the reference with LibraryTextureFromMime and return if decoding fails. Otherwise I force a copy action and pass the session and drop position to DropLibraryTexture, which probably lives in the session library code.

I'll add a TextureDropped signal and emit it only when the drop really changed something. Owners of the view can then refresh without polling. That needs a Q_SIGNALS section in the header and the includes for the mime helpers. Tests should check three things. A drag without the library format is not accepted. A drag with an undecodable payload does nothing. A valid drop reports a copy action and emits the signal exactly once, and only when DropLibraryTexture succeeds. I still need to check whether the drop position needs mapping from view coordinates to viewport coordinates.